The panel's memory use keeps growing over a session. Every take, whether saved or discarded, opens dialogs and windows whose large buffers are freed but never handed back to the system, so the resident size only climbs. Large freed blocks should go back to the system so that memory stays flat across takes.

Large allocations such as a window's backing store or a dialog's pictures are served by glibc. glibc's mmap threshold is dynamic. Once a big mmapped block is freed, glibc raises the threshold to that block's size. After that, later dialogs get their blocks from the heap, and the heap grows with each take instead of shrinking. The fix is to set M_MMAP_THRESHOLD explicitly with mallopt, at 128 KiB. Setting it explicitly also switches off the dynamic adjustment, so blocks of that size and larger keep getting their own pages, and those pages are returned once freed. I keep it behind __GLIBC__ because mallopt and malloc.h are glibc-specific. Elsewhere it becomes a no-op.

The setting has to take effect before Qt allocates anything large, so it must run once at startup. I expose it as a free function in the qt namespace. main calls it early, right after the display check and before preferX11. The benchmark panel calls it in its constructor as well, so the bench measures the same allocator behaviour as the program. A useful check is a bench or test that saves and discards many takes and watches resident memory stay bounded instead of climbing.